The web export's site output has no test showing it honours the umask: the site folder should get 0755 (0700 under umask 077) and its files 0644 (0600), like the tool's other outputs. Each site file also takes a needless per-file detour, and a full disk should fail with an error naming the site folder.

Today WriteSite hands every file to WriteSiteFile, which opens a TAtomicFile at the part-folder path with mode 0644, registers it with TInterruptCleanup, writes, and commits without syncing. That gives each file its own part-file and rename, although the whole site already sits inside a TPartFolder that is removed on failure or interrupt and only put in place by Commit. A file cut short already goes away with the part-folder, so the per-file part-files only add renames and cleanup entries. I will give TPartFolder a Write that opens the final name directly with O_CREAT | O_EXCL at 0666 and lets the umask decide the mode. It should retry on EINTR, treat a zero-byte write as ENOSPC, close the descriptor before throwing, and check close too, since a full disk can show up there. Every failure raises EFileError naming the folder and carrying the errno.

Then WriteSiteFile can go, and the write lambda calls folder.Write. In the umask test, under QUILLANE_WEB_ENGINE, I will add the site folder (0755/0700) and one photo file (0644/0600) as cases, and update the comment to say a site's folder is 0755 like an album.